The daemon's HTTP server can only send a fully buffered body, so it cannot offer a live feed of pump changes that clients could follow. Browser clients probably cannot add an Authorization header to such a feed, and a client that reconnects has no way to say which event it saw last. I want the server to send a streamed response that stays open until the stream ends, the client leaves or the server stops. Exactly one configured path should also accept "?ticket=TICKET" when no Authorization header is sent, and the Last-Event-ID header should reach the handler.

Today `Send` always builds the reply with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`, then adds the content type and the extra headers. `Authenticate` reads only the Authorization header. When the header is missing it sets the problem to "no \"Authorization: Bearer TOKEN\" header" and returns `Role::None`, and `CheckHead` then answers through `Unauthorized`. `Serve` copies the method, body and remote address into the request, calls the handler, and turns any exception into a 500. Nothing here can keep a body open, and nothing carries a reconnecting client's position.

For streaming I give `Response` a stream pointer. `Send` branches on `response.stream != nullptr`: a stream goes to `CreateStreamResponse`, and everything else still goes to the copied buffer. The stream response needs the server state, for the `stopping` flag that `Stop` now sets and probably for the client timeout that drives the keep-alive comments, so `Send` takes `const HttpServer::State&`. That means `Refuse` and `Serve` pass the state through as well. The content-type header and the extra headers are still added the same way on both paths, so a stream answer can carry its own content type. If the stream response cannot be created, `Send` returns `MHD_NO` exactly as it does when a buffer reply fails.

The ticket check belongs in authentication. Pushing it into the handler would come too late, because `CheckHead` settles the role before the body is read. I do not want query credentials accepted everywhere. A ticket is honoured only when the header is absent, `ticketCheck` is set, and the part of the uri before '?' equals `ticketPath` exactly. I compare the uri as sent, `context.uri`, not the decoded path, which is what the header comment promises. A present but malformed header is still refused; the ticket is not a fallback for a bad header. If none of the ticket conditions hold, the problem text stays the old "no Authorization header" message, so existing clients see the same 401. An unknown ticket gets its own message: "the ticket is not known, used or expired".

`QueryValue` matches a pair only when the key is followed by '='. It does not decode the value. "ticket=" with nothing after it yields an empty value, and that still goes to the check, which should answer `Role::None`. Without a call to `AcceptTickets` the empty `ticketCheck` keeps the old behaviour. For reconnects, `Serve` looks up "Last-Event-ID" and sets `request.lastEventId` only when the header is present; an absent header leaves it empty. `Request` needs that field. The daemon's handler sends the events path to the event routes before the API, and it registers that path with `AcceptTickets`.

One ordering point: `AcceptTickets` writes the state without a lock, so it has to be called before `Start`, as documented. `Start` resets `stopping` so that a restart can serve streams again.

Tests should pin down several things. A request without a header on any other path still gets the old 401 text. A ticket on the configured path yields the role that the check returns. The same ticket on a different path, or on a longer path that begins with the configured one, is refused. When a header is present, the header decides and any ticket is ignored. A check answering None produces the new message. Last-Event-ID reaches the handler and is left empty when the header is absent. A stream response stays open until `Stop` and then ends, while buffered responses are unchanged.